The run flow can now wait for the engine to report the end of a premaster or burn, instead of sleeping through each poll interval. The fake engine the run tests drive has no way to report that end, so every test still takes the polling path and the new wait goes untested. The fake should be able to report the end of its work when a test asks it to, and to decline when it does not. A test should also be able to end the work in the middle of a wait. Engines that cannot report must stay covered too.

Today the fake engine answers IsPremasterDone and IsBurnDone by counting polls under the script's mutex. A run counts as done once polls_ passes premasterPolls or burnPolls, or once the stopping_ countdown reaches zero. StartPremaster and StartBurn reset those counters. The fake does not implement IVEXAProcessEvents, so when the flow queries for it, the query fails. The flow then falls back to polling with the clock's wait. That leaves two things untested: that the wait really wakes early, and that nothing sits idle when nobody is watching.

I'll add IVEXAProcessEvents to the fake's base classes and to its InterfaceMap. I'll make it opt-in through a tellsEnd field on FakeEngineScript. When tellsEnd is false, AdviseProcessDone returns E_NOTIMPL. The flow probably treats that failure as "no events" and drops the interface, so the polled path keeps its coverage. The case where an early end still waits out the poll interval depends on exactly that. When tellsEnd is true, the advised sink is stored on the script. Storing it there, rather than on the engine, lets a test reach it from the outside.

A test needs a way to end the work partway through, so FakeEngineScript gets an EndWorkNow method. It sets workEnded and calls the stored sink. I'll call it from the clock's duringWait hook. Both done-queries then treat workEnded as done, whatever the poll count, and IsBurnDone still clears burning as it does now. StartPremaster and StartBurn reset workEnded, so ending the premaster early does not also end the burn. Calling EndWorkNow without an advised sink just sets the flag, and the next poll sees it.

The sink has to be called outside the script's lock. The real sink sets a completion that wakes the flow, and the flow may call straight back into the engine, which takes the same mutex. So both EndWorkNow and the new TellEnd helper copy the ComPtr under the lock, release the lock, and only then call OnProcessDone. The real engine also calls its sink from its worker when the work ends. The fake should behave the same way when the end comes from polling alone, so TellEnd fires whenever a done-query finds the run finished.

A told_ flag limits that to one call per run, because the flow may poll done more than once after the end. Both Start methods clear told_. An explicit EndWorkNow followed by the done poll can still reach the sink twice, once from each path. That looks harmless, since setting a completion that is already set does nothing. To support all this, the script header needs tellsEnd, workEnded and a sink pointer next to its mutex. I still need to check that header before relying on it.

The test should sweep the combinations and check Clock()->Waited() exactly. A silent, polled run waits only the poll interval for each phase. A told run that ends late waits the same. A told run that ends during the first wait waits nothing at all, with or without the status level. A polled run that ends early waits one interval per phase. Each case should also check that exactly one burn happened.